The three variable text elements (text line, paragraph, text in boxes) each carry their own copy of the same entry-control ownership and value save, load and clear logic. Any fix to how typed values are stored must be made three times, so it can drift. One shared implementation is wanted.

Today CTextlineVar, CParrafoVar and CCuadrosVar each derive directly from CControles. Each holds its own std::unique_ptr<TextEntry> m_pControl and overrides SaveValue, LoadValue and ClearValue with identical bodies. SaveValue writes m_order and then the control's text, or an empty string when there is no control. LoadValue always reads the string and applies it only if a control exists. ClearValue sets the text to empty. CreateEntryControl is also the same in all three: it returns 0 if a control already exists, fills a TextEntrySpec and returns 1 or 0 depending on whether the factory produced one. The only differences are the TextEntryKind and, for boxes, a maxLength of std::max(m_boxCount, 1).

I'll put an intermediate base, CTextValueElement, between CControles and these classes. It owns m_pControl and the three value overrides. It also provides a CreateTextControl helper that takes the kind, the control id, the font and an optional max length. A plain CControles base would also get elements that have no text value, so a narrower class is cleaner.

Each constructor now forwards the same kind and rect arguments to the new base. The stream format must not change: the order value is written first, then the text, and LoadValue must still consume the string even when no control exists. Tests should round-trip values for all three kinds, including with no control created, and check that boxes still get the right max length.